The database login dialog behaves badly when run from the installer. In a silent install it still pops up and waits for someone to type. When the export runs on the installer's worker thread, the dialog is not owned by the installer window, so it is not modal to it. A silent install should treat the login as cancelled, and an interactive one should keep the dialog modal to the installer window.

Right now login_dialog passes GetActiveWindow() as the owner. That is only correct when the calling thread owns the installer's window. The export can run on the installer's worker thread, which owns no window, so the owner comes back null. The dialog then gets no owner and is not modal to the installer. It also always shows, even in a silent install, where nobody can answer it and the install would hang. The toolkit now stores the installer's window and silent flag through set_installer, and the message boxes already use them. The login dialog should do the same: use installer_window() as the owner, and return false at once when installer_silent() is true, just as Cancel does. Username and password stay untouched in that case.

Unlike message_box, there is no text worth writing to the details list here, so returning early is enough. A null installer window in .onInit, before the window exists, is acceptable as the owner. The headless stub has to match. Tests should check that a silent install records no login dialog and returns false, and that in the interactive case the recorded owner is the installer window.